The camera simulator always serves every "DH" camera's HTTP on 127.0.0.1, whatever address the camera reports. A test cannot place a camera somewhere else in 127.0.0.0/8, or give it DHCP mode or a different login, before the simulator starts. After an address-changing set, the camera's server also stays on 127.0.0.1, so the new address does not answer. We want each camera's server to listen on the camera's own loopback address and to follow it when a set moves the camera. That lets end-to-end wizard tests exercise real address changes.

Today CameraSim::StartServer takes only a camera index and a port. The fakes::HttpServer it creates binds wherever it binds by default, and the error text in Start hard-codes "127.0.0.1", so the listener is probably always on 127.0.0.1. Cameras come straight from MakeCamera in Start, and nothing lets a test change one before the servers bind. In OnDh, a set that changes only the camera's IP keeps the old server, because the server is restarted only when http_port changes. The camera then reports its new address but answers only on the old one. This is the cause of the mismatch I need to fix.

My plan is to pass the target ip into StartServer and call the server's SetAddress before Start. I want a camera to be able to sit at any 127.x address, so the test can move it and connect there. A camera given a real LAN address still has to be reachable, so I fall back to 127.0.0.1 for anything not in 127.0.0.0/8. That choice goes in a small helper, ServerAddress, which accepts an address only when it starts with "127." and IsDotted agrees. Otherwise a malformed string beginning with "127." could reach the bind call. The same helper builds the "cannot listen" error text, so the message names the address that was actually tried.

For customizing, I add a std::function to SimOptions that runs right after each MakeCamera and before any binding. It can change the ip, dhcp, user or password. I considered a per-camera options table, but a callback is simpler and lets one test touch only camera 0. In OnDh, I restart the server when the port changes or when the effective listen address changes. I compare ServerAddress of the old and new ip, not the raw strings, so a move between two non-loopback addresses does not restart anything. Every StartServer call now passes the right ip: Start uses cameras_[i].ip, OnDh uses next.ip, and AnswerPlayer uses next.ip for moved ports. HttpServer::Url must stop hard-coding 127.0.0.1 and report the acceptor's address instead.

One edge case is a set that moves a camera to an address and port already in use. StartServer then returns 0, and the set must still be refused with the "is taken" message. Reusing the old "port is taken" wording for an address clash is slightly loose, but it is acceptable. Another case is a set that changes only the address. That must replace the old server, so after the move 127.0.0.1 with the new port must not answer either.

The tests should pin the following down. HttpServer refuses a non-loopback address, and its Url reflects the address it was given. A server bound to 127.0.3.7 is not reachable on 127.0.0.1. In the existing DH set test, the camera answers at the new loopback address and not at the old address with either port. A customized camera shows its ip and DHCP mode in the search reply, accepts only its own login, and listens only on its own address. An end-to-end wizard test against the simulator would exercise all of this together.